The picture decoder starts up to one decode per core. Progressive (multi-scan) JPEGs each buffer their whole picture's coefficients while decoding, so several large progressive photographs decoding at once can use a lot of memory. Concurrent decodes should be kept within a memory budget, so that such files decode one at a time while small ones still run alongside.

Today CPictureDecoder::Work takes the next path and decodes it at once, and nothing limits concurrency except the number of workers and nHeld. A baseline decode needs little beyond its output rows. A progressive or other multi-scan file, though, has libjpeg hold 64 two-byte coefficients for every block of every component until the last scan, so several 5120 x 2880 photographs decoding together add up. I want the JPEG reader header to declare a function that estimates this working set from the header alone. It reads the header, returns the small fixed amount when jpeg_has_multiple_scans is false, and adds the coefficient buffer size when it is true. An unreadable file counts as the small amount, so a bad path never blocks other decodes.

The decoder then waits until the bytes already decoding plus this file's bytes fit within the largest single working set seen so far plus the greater of a tenth of it or 16 MiB. A decode that would run alone always starts, so nothing deadlocks, and stopping must end the wait. Declaring the function needs std::size_t, so the header includes cstddef. A test should check that a baseline file counts as the little amount. It should also check that a 640 x 480 progressive file counts three components of 80 x 60 blocks at 128 bytes a block on top of that.